The console client cannot join with a nickname that belongs to a password-protected account: the server refuses, and the client has no way to give a password. It should accept one up front, or ask for it without echo after a refusal, and never send it in the clear to another machine.

Today ServerLink holds the host, port, pid, backoff and callbacks. Every join carries only the nickname, and a refusal frame is just printed. I'll give the link a password it passes into CommandInterpreter, which adds it to join requests only. The link also needs to remember whether the address may carry a password, taken from ServerAddress::mayCarryPassword() in the constructor. Over ws:// to another machine, setPassword prints a notice and joins without the password. I also need a pointer to a SilentInput and a flag saying a password is wanted.

The data callback runs off the main thread, so it must not read stdin itself. It calls refused(), which only sets the flag and prints the prompt. The main read loop then checks wantsPassword() and hands the whole next line to givePassword(). givePassword() turns echo back on, re-sends the join only if the link is connected and joined, and zeroes the line afterwards.

There are several edge cases. A reason other than "password" is ignored, and so is a second refusal while we are already asking. If there is no input, or it cannot be silenced, the user gets a notice about --password-file or CHAT_CONSOLE_PASSWORD instead of a prompt. An empty line, one over 1023 bytes, or invalid UTF-8 is rejected with a notice. Ending the program while the prompt is open must also restore echo.

Tests should pin down three things: a join carries the password once it is set, a refused password is not stored over ws:// to another machine, and a non-password refusal leaves wantsPassword() false.